When a configuration is restored, or another CLI line is built from a value, a value with a '|' goes out unchanged. The agent uses '|' as a field separator in its messages, so the text after it becomes a field of its own. Such lines should be refused with the same explanation box the user already gets for control characters, and the rest of the restore should carry on.

CConfigCmd already refuses to send a line whose values carry a carriage return, a line feed or another control character. Refuse shows the box under the caller's title and gives -1, AcceptValues checks values up front, Send refuses a bad line, and SendUnread drops one silently. A '|' passes all of these checks. Over the agent, a '|' starts a new field in the message that carries the line. So a file value like "D1|restart this" would reach the controller split into a separate field. The fix is to treat '|' as one more forbidden character in the same check, not to escape or quote it. I don't know of any escaping the agent understands for '|', and refusing keeps one rule and one box. The header comments at the top of the file and on Refuse and Send need to mention '|', and the box text becomes "...another control character or a '|'."

A test should restore a saved file whose Unit_Name_Start value holds a '|'. It should expect that box under "Virtual Disk Settings", that no line with '|' and no "add unit" line is sent, and that "run config" and "sho this" still go out, with the lock freed afterwards. Where the check itself lives, probably in the implementation file, still needs a look.